Saving a file through the crash-safe writer, when the target does not exist yet and no mode is given, briefly sets the process umask to zero to read it. In a threaded program, any file another thread creates during that window gets the wrong permissions. A new target without a requested mode should still end up with the usual default (0666 less the umask), but without ever altering the process-wide umask.

Today `DefaultMode` returns the existing target's permission bits if `stat` succeeds. Otherwise it calls `umask(0)` and then restores the old value, so it can compute `0666 & ~Mask`. The constructor then always creates the temporary with `CreateNew` and 0600, and `fchmod`s it to that computed mode. The read-by-setting trick is the cause of the problem: umask is shared by all threads, and there is no portable way to read it without changing it. Rather than computing the default myself, I can let the kernel apply the umask when the file is created. So I rename the helper to `ExistingMode` and have it return 0 when there is no target.

In the constructor, M becomes the given mode or the existing mode. When M is nonzero I keep the current behaviour: create the temporary 0600, then `fchmod` to M, so a file that ends up restrictive is never briefly more open. When M is 0, I create the temporary with 0666 and skip `fchmod`, because the kernel has already masked it. The existing comment about permissions moves up to explain both cases.

The retry loop on EEXIST and the unlink-and-throw path on `fchmod` failure stay as they are; that path is now reached only when M is nonzero. A test should check four things. A new target saved without a mode comes out as 0666 minus the current umask. An existing target keeps its mode. An explicit mode wins over both. The umask reads the same after construction.